Over the session bus, one client's calls can cause trouble for everyone else. A script of any size is run. A reply of any size is sent back, even though the bus drops our connection, and every client's objects with it, when a message is over its own limit. CreateInstance makes objects without any bound. Introspecting the root lists every client's objects to anyone who asks. I want each of these limits refused with a LimitsExceeded error that explains it, before any harm is done. Each client should see only its own objects. Creating, looking up and releasing objects should not slow down as more clients hold more objects.

Today `Invoke` dispatches a method to the adaptor and returns whatever comes back. It makes no check on the size of the script given to `Exec` or on the size of the string it returns. `NewInstance` creates objects with no ceiling. `HasObjects` and `ReleaseInstance` both walk all of `g_instances`: the first to find an owner, the second to match `SelfPath`. So both get slower as the number of objects grows. Introspect is handled inside QtDBus from `introspect()`, and it answers before the ownership check in `handleMessage`. At the root it lists a node for every instance, whoever owns it.

The sizes matter because the bus treats an oversized outgoing message as a fault of the whole connection. One client that asks for a huge result can therefore take away every other client's objects. I will put the constants in a small header. Scripts get 4 MiB and replies 16 MiB, both measured in UTF-8 bytes. Objects get 4096 per client and 65536 in total. The header also gets a length helper that counts UTF-8 bytes without making a copy. A lone surrogate counts as the three-byte replacement character it becomes. The script check runs in `Invoke` before `EnsureImplicit`. That way a refused script neither runs nor leaves the caller holding an implicit object. The reply check runs after invocation and covers only QString results. A failed script still takes priority, because its failure number is more useful to the caller than a size complaint.

For the object caps I will keep a per-owner count in a `QHash` beside `g_instances`. The cap check and `HasObjects` then become lookups, and `DropClient` begins with one. When `DropClient` finds that a client has no created objects, it skips the scan entirely. It still stops watching the client and reports the implicit object's death if there was one. `ReleaseInstance` parses the instance number out of the path. I move that parsing from `Resolve` into a shared helper, so release becomes a map find. It still compares `SelfPath` before acting. `CreateInstance` cannot easily return an error from inside the adaptor slot. So `NewInstance` reports the reason through an out-parameter, the slot stores it on the current `Call`, and `Invoke` turns it into a LimitsExceeded reply. The path the slot returns in that case is just a valid placeholder, the root, and the error replaces it.

Introspect has to move out of QtDBus. `introspect(path)` is never told who the caller is, so it cannot filter nodes by owner. I will make `introspect()` return only the interfaces. `handleMessage` will build the whole document itself, with the standard Properties, Introspectable and Peer blocks. It will add child nodes only at the root, and only those the caller owns. Because this now runs after the ownership check, introspecting another client's object returns AccessDenied. An Introspect call that carries arguments gets InvalidArgs.

Tests would take forever to reach the 65536 total by honest means. So I will add `SetMaxObjects` to lower the cap. It is clamped to the real limit, and 0 restores it. `DropAll` must clear the counts as well as the instances.

The tests should pin down the following. A script of exactly 4 MiB runs, and one byte more is refused with no command run and no object made. The same goes for a much larger script. Creating past the per-client and total caps gives LimitsExceeded, and releasing an object frees a slot. Over-long replies are refused rather than sent, and the connection survives. Introspect at the root names only the caller's own nodes. A dead client still releases everything it held.